Two places each keep their own private UTF-8 encoder for character references. They disagree on out-of-range input. One writes bytes for surrogates and for values past U+10FFFF, so a bad numeric reference can produce invalid UTF-8. I want one shared encoder that refuses non-characters, covered by a test.

Today two files each define an anonymous-namespace append_utf8. The one taking unsigned long has no upper bound: anything at or above 0x10000 falls into the four-byte branch, and that includes values past 0x10FFFF. Neither copy rejects surrogates in 0xD800–0xDFFF. The uint32_t copy stops at 0x110000 but still encodes surrogates into three-byte sequences. I move a single version into the shared text utilities next to quote_command_argument, declared in frame/TextUtil.h, and both callers include that header. It returns early, appending nothing, when code > 0x10FFFF or when code is a surrogate. I use unsigned long so the former uint32_t caller still converts cleanly. The old per-file copies go away, which means they can no longer drift apart.

The test should check each encoded length: 0x41, 0xE9, 0x20AC, 0x1F600. It should check the top edge 0x10FFFF, both surrogate ends 0xD800 and 0xDFFF, and 0x110000. It should append to a non-empty string, which shows both that the prior contents are kept and that nothing is added for refused values.